When an Image item's name finds no picture, the first label prints no picture and every later label silently reuses the picture of the label before it. Nothing warns about it. Wrong pictures on printed labels are costly and hard to spot. A missing picture should print the same empty framed box as a non-BMP file, on every affected label. Both `labelhost check` and `labelhost print` should report each such name as an error, whether it comes from the template or from a record.

The documentation describes two different outcomes today. A file that is not a BMP prints an empty box with a thin frame. A name that finds nothing prints no picture on the first label, and on later labels it shows the previous label's picture. The docs put the burden on the user ("Make sure every name finds its picture"). That carry-over probably comes from the renderer keeping the last loaded bitmap when a lookup fails, instead of clearing it. The fix is to treat an unresolved name the same way as an unreadable file: draw the framed empty box and never reuse another label's bitmap. Both cases should also be reported as errors. I'm choosing this over only documenting the hazard more loudly, because a silent substitution is the real defect. An empty name is a separate case and should still print nothing without an error, because a `dsImage` column may legitimately be blank for some records.

Beyond the renderer, the name resolution (embedded `ImageList` first, then a BMP file next to `labelplu.plu`) probably needs to be callable from `check` and `print`. That way, names in the template and in every CSV record can be checked. The `check` summary line gains "picture names that find no picture". Tests should cover three things. A record with a missing name followed by one with a valid name, and the reverse order, must each render independently. An empty name must yield no error. A non-BMP file and a missing file must both be reported, with the record they came from.